Two test files each carry their own hand-written parser for the test server's settings file, fbserver.env, in `serverValue`. Both should read that file through the project's one shared way of reading env files, so the format is parsed in one place and cannot drift apart.

Today `serverValue` opens ZR_BINARY_DIR + "/fbserver.env" with an ifstream. It scans each line for one that starts with `key=` and returns the rest of that line, or an empty string if no line matches. The same loop is copied into the receive-data tests. Any rule the real env reader applies, such as how it handles whitespace, comments or line endings, is therefore not applied here. I want one parser shared by both files, so I am switching both to `net::testenv::readEnvFile` from common/net_test_env.h. I am not pulling the loop into a new helper of its own, because that would just be a third copy.

The behaviour I must keep is that `serverValue` returns "" when the test command started no server and the file is missing. Indexing the returned map with `[key]` gives an empty string for a missing key, which matches. I still need to check that `readEnvFile` returns an empty map for a missing file rather than throwing. I should also check how it treats keys that appear twice, since the old loop took the first match. The header has to be included in both files, and the `<fstream>` include may no longer be needed. A test should pin down two things: a missing file gives "", and a `KEY=value` line gives `value`.